The TCP/TLS socket layer under the HTTP client builds only on POSIX systems. It holds the socket as a plain int descriptor, waits with poll-style event flags, and declares the Windows socket error codes itself, which would clash with the system's own declarations on Windows. We want the same client, with plain http and https, to build and run on Windows, while behaving as it does now elsewhere. When https cannot work because the TLS libraries are missing, callers should also be able to get a readable reason that names the libraries tried, not just a yes/no answer.

Today `TTcpSocket` keeps an `int fd_ = -1` and a `WaitFor(short events)` whose signature is shaped around poll. The error codes it records (`WSAEMSGSIZE`, `WSAETIMEDOUT`, `WSAECONNRESET`, `WSASYSNOTREADY`, `WSAHOST_NOT_FOUND` and the rest) live in an unconditional anonymous enum. On POSIX that is harmless. On Windows the same names already come from `<winerror.h>`, so the enum would collide with them. A Windows SOCKET is also a pointer-sized handle, not an int. So the type of the member and the shape of the waits both have to change before a Windows source file can sit beside the POSIX one.

For the error codes, I include `<winerror.h>` on `_WIN32` and keep the existing enum on everything else, with the same numeric values, so recorded codes mean the same thing on both. `WSAEPROTO` (10071) is the one I move out into its own enum outside the conditional. It is declared on every platform, probably because the Windows headers do not supply it. I should confirm that before relying on it.

For the socket itself I introduce `TSocketId` as `std::uintptr_t`, wide enough for a SOCKET, and `kNoSocket` as all bits set. That equals Windows' INVALID_SOCKET and also what -1 becomes when converted, so one sentinel serves both platforms. Rather than keep a raw id plus manual closes in every error path, I add a small move-only `TSocketOwner` that closes on destruction unless released. Its `Close` is declared in the header and defined per platform (close versus closesocket). Its move assignment guards against self-assignment and goes through `Reset(o.Release())`, and a moved-from owner holds `kNoSocket`. I also considered an `#ifdef` inside each method of `TTcpSocket`. I prefer to keep the class platform-neutral and push the system calls into a few private hooks defined once per platform:
- `RequireSocketLibrary` (WSAStartup on Windows; probably nothing elsewhere),
- `WaitFor(TSocketWait)` with a Read/Write enum instead of raw event bits,
- `SysSend` and `SysRecv`, returning a count, 0 for would-block, or -1 with the error recorded and a peer close mapped to `WSAECONNRESET`,
- `SysReadable`.

Because starting the socket library can fail on Windows, the constructor's contract changes: it may throw `Exception`, and I document that. I add `TlsUnavailableReason()` next to `TlsAvailable()`. It is empty when TLS loads and otherwise names the libraries tried, so an https failure can be explained to the user.

Other code moves with this. The TLS file stops including poll, arpa/inet and pthread headers. The OpenSSL function table probably moves to its own header with per-platform default library names. It gains `SSL_CTX_get_cert_store`, `d2i_X509`, `X509_free` and `X509_STORE_add_cert`, probably so that system root certificates can be fed to OpenSSL on Windows. `SSL_set_fd` still takes an int, so the narrowing of a `TSocketId` there needs a look. The test server drops its direct POSIX and OpenSSL calls in favour of a small socket helper and a pluggable stream wrapper, with TLS supplied by the TLS test.

Tests should pin down the following:
- `TSocketOwner` closes exactly once, and not after `Release` or a move.
- A receive with no data fails with `WSAETIMEDOUT` once the timeout passes.
- A peer close reports `WSAECONNRESET`.
- https over loopback still checks the chain and the host name.
- `TlsUnavailableReason` is empty when `TlsAvailable` is true, and otherwise lists the names set through `SetTlsLibraryNames`.